The lifecycle test that destroys a hundred instances with a slow load pending only checks that every teardown stays under a fixed ceiling. It cannot tell a teardown that abandons the in-flight load from one that quietly waits for it to finish, as long as the slow load happens to fit under that ceiling. I want the test to catch a teardown that waits. It should destroy instances well into a slow load and compare their teardown time with how long that load takes when left alone.

Right now the test loops over instances, sometimes sets the "Slow" program, and tracks the slowest `destroySeconds` against `kPromptDestroySeconds`. After that it checks thread count via `settle()` and open files. An instance destroyed right after the program request may tear down before the load has really begun. Also, if the slow instrument loads in less time than the prompt limit, a destructor that joins the loader would still pass. The absolute bound alone cannot separate "gave up the load" from "waited for it".

I'll add a small second phase. Five instances each request "Slow", sleep 50 ms so the load is truly under way, and are then destroyed. Their times also feed `slowest`, so the existing ceiling still covers them. Then I measure a reference: one instance left alone, timed from `setCurrentProgram` until `getInstrumentPath()` equals the instrument path of "Slow.hlx". `HostedPlugin::waitUntil` polls for this with a 60 s cap, and the test asserts it succeeds so a stuck load fails loudly. That end point is roughly what a teardown that waited would cost. The comparison is relative: the median of the five teardowns must be under a quarter of that load time. Because it is relative, the threshold scales with the machine instead of depending on a fixed number.

I use the median via `std::nth_element` rather than the maximum, because one teardown delayed by a busy machine says nothing about waiting. That needs `<algorithm>` and `<vector>`. The failure message reports the reference load time so a failure can be judged. The 50 ms delay assumes the slow load takes well over that. If it doesn't, the reference will be small and the comparison strict, which is probably worth watching on fast machines.